Opening an archive straight on the shown plan, rather than through the main window's open, leaves the list showing rows for members the plan has already dropped. A cancelled extraction there also leaves a half-extracted folder behind and ends with no readable message. Document the right entry point and make this path clean up.

TfrmMain::OpenArchive opens into a plan of its own (FOpening) and only swaps it in as InstallInfo() once the list is complete. So InstallInfo() is a new object after every open, and a refused or cancelled open leaves everything as it was. The header says none of this. A caller that keeps the pointer, or calls InstallInfo()->OpenArchive itself, opens the shown plan in place. Today OpenArchiveFile only checks the archive and sets the caption, so the members go while lvFileModel still holds rows pointing at them. I'll spell out the contract in the comment, list the wizard among the callers (it probably opens through here too), and warn against keeping the pointer across an open.

Forbidding an in-place open isn't practical, so the handlers have to make it harmless. When the plan is FInstallInfo but not FOpening, OpenArchiveFile clears the rows and the status bar. On a cancel, ExtractArchiveFile removes the work folder. FExtractCancelled needs resetting at the start of each extraction. TOpenCancelled should derive from Exception and carry a message, so a direct caller's catch gets text. A test should cancel an in-place open and check there are zero members, zero rows, "ファイル数:0" in the status bar and no work folders. It should then open again and check there are four rows, the first owned by plan.Members.